Several calculation passes each keep their own private tables of per-phase field pointers for panels and switchboards, such as the own currents, cos phi, panel and cascade powers, and cascade currents. The cascade pass here even builds one of them inline inside its power-carrying step. These copies are duplicated across files, can drift apart, and make it hard to see that the passes work on the same fields. The wanted outcome is one shared definition of these phase-indexed field tables that every pass uses. Behaviour and results must stay exactly as they are.

This file's anonymous namespace defines five tables of member pointers: kOwnCurrent, kPanelCosPhi, kCascadeCosPhi, kCascadeCurrent and kCascadePower. Each maps phase index 0 to 2 onto the A, B and C fields of TSitidFields. Beside them, the power carrier's Carry method declares a local `own` table of PanelPowerA/B/C. The cos phi and current steps index these tables inside their per-phase loops. The sibling passes carry near-identical copies of their own: the panel phase loads, the switchboard sums and the transformer section totals, with tables like kPanelPower, kTotalPower and the TGrsedFields switchboard arrays. Nothing is wrong numerically. The problem is duplication. The same field list is written four or more times, and a typo in one copy, such as swapping B and C, would silently corrupt one phase in one pass only.

I want a single header, calc/PhaseFields.h, that declares these tables in namespace calc, and every pass includes it. In this file I delete the anonymous-namespace tables and the local `own` array. Each use then refers to calc::kPanelPower, calc::kCascadePower, calc::kOwnCurrent, calc::kPanelCosPhi, calc::kCascadeCosPhi or calc::kCascadeCurrent. The anonymous namespace itself stays, because it still holds HasGroups and possibly other helpers. I qualify the names with calc:: explicitly rather than adding a using-declaration. That keeps it obvious where they come from, and it avoids clashes with any leftover local names in the same translation unit.

One alternative the code suggests is a small helper that returns a std::array reference for a phase. Another is to replace the member-pointer tables with accessor lambdas. Both would change every loop body for no gain. The member-pointer form already works, is constexpr, and is how all the passes read today, so moving the existing arrays into a shared header is the least disruptive route. Types need care. The TSitidFields power tables are long double members, while the current and cos phi tables are double. In Carry, the sum of a long double panel power and the double phases_ entry is still cast to double. The result is stored back into a long double CascadePower field, exactly as before, so I keep that cast unchanged.

The header has to define the arrays so that including it from several translation units does not break the one-definition rule. They should be inline constexpr, or at least internal constexpr, which is the default for namespace-scope constexpr variables. Either way each file's behaviour is unchanged. The header also needs the TSitidFields and TGrsedFields declarations. It should carry every table the other passes need: the switchboard power, current, cos phi and total tables on TGrsedFields, the group current tables on the TFasaGrup types, and kTotalPower. The other files drop their local copies in the same sweep, alongside moving to the chains:: walkers. I still need to check that no remaining local table with a clashing name survives in any of them.

Edge cases are mostly about order. Each shared table must list A, B, C in the same order as the local copies it replaces. SelectDominantCosPhi in particular indexes kCascadeCosPhi by the phase it chose, so a reordering would hand the panel another phase's cos phi. The constexpr qualification must also survive, so that these stay compile-time constants.

A test should run the full recalculation on a project with unequal phase loads, cascades, and a trunk-line head. It should then compare every per-phase cascade power, cos phi, current, neutral current and dominant CascadeCosPhi against values captured before the refactor. Unequal phases are what make a swapped entry in the tables visible.